The services page in settings shows raw config names everywhere. The role choosers list internal service names such as "bing-webmaster" rather than their titles. The form rows are labelled with file keys, and the page shows the fields of every service in a role at once, even the ones not chosen. People who never open the file cannot tell what they are picking or which fields matter. The page should show services by their titles, use plain labels, show only the chosen service's keys, and still write the same names to the file.

Right now each role's QComboBox holds the service names as its item text. Its current text is set from config.Chosen(role), and its row is labelled with the raw choice key. The constructor adds a QLineEdit for every key of every service in the role's group box, whichever service is chosen. I want each item to show the catalog title and carry the name as item data. The selection is then found with findData, and the key's file location goes into a tooltip. Because the text is no longer the name, tests and callers can't use setCurrentText("bing-webmaster"). So I'm adding Choose(role, name), which selects by data, and I'm updating the header comment on Choice to say what text and data hold. Whatever reads the combo when keeping changes probably needs to read currentData rather than currentText. I still need to check that.

To hide the other services' fields, I'll record for each role and service the widgets of its keys in keysOf_, using a small ServiceKeys struct. A ShowChosenKeys(role, form) helper, run at start and on each combo change, shows only the rows of the chosen service. It needs the QFormLayout, hence the forward declaration. One edge case is a chosen name with no catalog title, which should fall back to the name. The tests should pin down that choosing by name still writes that name to the file and its secret to the keyring.